While the tool waits for the camera or for a slow library call, its windows freeze: nothing repaints, and timers and signals are not handled until the wait ends. The platform layer needs a way to keep the windows alive during such waits that handles repaints, timers and signals but holds user input back until the wait is over. It must also stay cheap when called in a tight loop. When the tool is ending because a signal asked it to, no message box or notice should pop up, since nobody is left to answer it.

Right now `QtPlatform::PumpMessages` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` every time it is called. A wait loop that polls the link would run a full event pass on every iteration. That is costly, and it lets user input in at a point where the exchange is busy. `MessageBox` and `ShowNotice` only check `quiet_`, so a box can still open after a termination signal has arrived.

I am adding one private `Turn(flags)` and routing both `PumpMessages` and the new `KeepWindowsAlive` through it. `KeepWindowsAlive` passes `ExcludeUserInputEvents`, so repaints and timers run while clicks and keys wait. `Turn` returns at once unless `kTurnMs` has passed since the last turn. I take the time from the injected `Clock` and not from a Qt timer, so tests driven by a `FakeClock` stay deterministic. For that, the constructor gains a `Clock&`, and `ToolServices` and the existing platform test have to pass one in. I store `lastTurn_` after `processEvents` returns, so a long repaint is not followed straight away by another turn. I seed it at construction, so the first call inside the interval does nothing. Doing the subtraction on the unsigned tick value should survive wraparound, but I still need to check that `TickMs` is unsigned. `PumpMessages` becomes throttled too, and its callers need a look in case any of them relied on every call doing an event pass.

For the ending case, the box and the notice both check `terminating_`. A box falls back to the message list and returns the same default answer it gives when quiet. A notice is still recorded and is simply not shown. Setting the flag from the signal path and exposing it through `Ending()` is still to be wired. Tests should pin that turns are skipped until the clock advances past the interval, that `turns_` counts only real passes, and that no prompt reaches the `Prompter` once the tool is terminating.